Today a known-hosts entry can only be deleted by going through the current selection, so callers such as a per-row delete action cannot name the entry they mean to remove. Deletion should also refuse an entry that is no longer in the listed entries. Otherwise a stale view could act on a line that has since changed or gone. The SSH config host deletion needs the same two behaviours, so both editors stay consistent.

Right now deleteSelectedKnownHostEntry reads selectedKnownHostEntry_, returns if it is empty, and works out the entry's position in displayedKnownHostEntries_ by id. It then runs a known-hosts mutation that calls deleteKnownHost with a copy of the entry. Because the entry comes only from the selection, no caller can pass an entry directly. deleteKnownHost goes straight to storage->deleteEntry without asking whether the entry still matches what the model lists. If the list was reloaded after the file changed, the entry a caller holds may no longer be among model.knownHostEntries().

I'll split the method. A new deleteKnownHostEntry takes the entry by value and does the position lookup and the mutation run. deleteSelectedKnownHostEntry becomes a thin wrapper that forwards the selection when one exists. Inside deleteKnownHost, before touching storage, I search model.knownHostEntries() with std::find using full equality, not just the id, and throw SSHKnownHostsError::entryNotFound() if the entry is absent. That way a line that changed but kept its identity is still caught. Failing early also means no backup or write happens for a stale request. The config side gets the same treatment in deleteHost and a new deleteConfigEntry. There it also skips showChangedFile when the block isn't listed, since the list already reflects the file.

Tests should cover three cases. First, deleting a listed entry by value removes it. Second, deleting an entry that differs from the listed one in any field raises entryNotFound and leaves the storage untouched. Third, the selected-entry path still does nothing when nothing is selected.